When copying to a disk target, the plan is said before anything is copied, but a copy that does not fit goes unnoticed there. The old space check counted the sources by their bytes and ignored the volume's clusters, so many small files could pass it and then get laid out on a second medium on a disk that was already full. A file too large for any medium was also reported only later, at Prepare. The plan step should refuse such a copy up front and say it clearly. For lack of room it should give the MB needed, the margin kept free and the room on the target.

At present `SayPlan` asks `engine_.EstimateMediaCount` for a count and only fails on a bad result under `--dry-run`. A real copy carries on and meets the cause in Prepare. For a disk target the engine's Check used to compare the source total plus `kSpaceMarginMB` against available space or capacity by bytes. The engine now has `MeasureTargetSpace`, which measures the sources in the target's units (clusters, image sectors) and credits the room that replaced files free. It fills a `TargetSpace` that reports sources, margin and room in MB. I want the client to use that same measure before it estimates media, so its verdict matches Check's. The alternative is to reason from the media count, but that gives no sizes to report, and it is the count that was misleading to begin with.

For a non-optical target I call `MeasureTargetSpace`. If it returns `ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET`, I fail as "CheckCopyIntegrity", the same name Check would use. S_FALSE (unlimited space) and S_OK fall through. Then, if the estimate returns `ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM` or `kFileTooLargeForADisc`, I fail at once whether or not this is a dry run, because no medium can ever take that file. Other failures keep their old behaviour.

`Subject` needs to change as well. For the too-large errors on optical targets, the medium size should come from `options_.mediumMB` instead of `engine_.GetMediaSize()`. For the space error, it should read out needed MB (sources plus margin), then sources, margin and free MB, and name `TargetText()`. Tests should check three things. A disk with many sub-cluster files is refused at the plan, with those numbers. A copy that fits still says its plan. A too-large file fails the plan even without `--dry-run`.